The panel's model tests and the offscreen panel-view tests each build the same global setup by hand. Both set the model limits, fill the work parameters (range level, ping, pulse width, gain, thresholds and so on), build the acquisition block, set the depth scale range and reset the run flags and the auto-parameter queue. The two copies have already drifted apart: one sets power to 185, the other to 180. A change to the panel's defaults means editing every test file. The panel tests should share one common starting state so they stay consistent and stay short.

Today `ModelTest` derives from `config_test::ConfigTest`. In `SetUp` it installs a local `Limits()` table into `g_modelLimits`. It fills `g_workParams` with fixed values and calls `BuildAcqParamBlock`. It sets `g_displayPara.DepthScaleRange` to 30 and clears `g_sonarRunning` and `g_pingResumePending`. It forces `g_app.m_bNormalMode` to true and drains `g_autoParaQueue`. Its `TearDown` clears `g_sonarRunning` and `g_bWorking`. The panel view test does much the same on top of `DeviceServerTest`. It loads the limits from an ini file and sets slightly different work values, such as power 180 and a `sigParaCode`. Keeping two copies of one setup is the cause of the drift.

Each suite needs a different base: one the config test, the other the device-server test. So I am putting the shared state in a class template, `panel_test::PanelFixture<Base>`, in a `PanelTestSupport.h` header under the panel tests. A plain base class would force one inheritance chain on both suites, and that can't work here. The `Limits()` helper moves into the same `panel_test` namespace and is pulled in with a using-declaration, so the rest of this file keeps calling `Limits()` unchanged. `ModelTest::SetUp` then only calls `PanelFixture::SetUp()` and `m_model.ReloadFromParams()`. Its own `TearDown` goes away, on the assumption that the fixture resets the running and working flags itself; I have to make sure it does. With the setup moved out, the includes for RunFlags, AcqParams, DisplaySettings, ParamRecords, SystemConfig and AlgoThread are no longer needed here.

The catch is the values. The model tests were written against power 185, and the view tests against 180 with `sigParaCode` 5 and limits read from an ini. The fixture must settle on one set of values. Any assertion that depends on power or the frequency limits in either suite needs checking against that set. The normal-mode flag and the pending-ping reset also have to survive in the shared version. The view test still needs `ui_test::TestApp()` and the data-source setting, and the fixture has to cover these or the view test has to keep them.

While here, I am adding braces to the single-line `if (c.want) EXPECT_NEAR(...)` in the GateSteps table test, because a macro body without braces is easy to misread.

No new tests are needed. The existing model and gate tests must all still pass against the shared state, which shows the fixture gives the same starting point as before.